The picture tests have grown heavier than what they check. Several table-driven tests declare a one-off anonymous struct just to hold a few numbers, and some rows repeat each other. The 0° turn lands the mark in the same place as the 45° row. A separate orphan row overlaps the folder row in the lookup test. The corner placement test walks all four orientations, which other coverage probably handles already. I want these tests shorter and easier to read, with no lost behaviour: one row for each distinct outcome, and the same facts still checked.

Right now each of the three table tests in this file declares its own anonymous struct. One holds layout, three corner colours and a tolerance. One holds name, cloneof and expected path. One holds orientation, width and a Point. The placement test has a fourth struct for orientation, shot and flyer positions. The structs add little beyond field names, and the rows carry some redundancy. In the turn test, the 0 row and the 45 row both expect width 7 and the mark at (5, 1). The unknown angle exercises the fall-through, and that covers the no-turn path too. So I drop the 0 row and keep 45.

For the load test every field fits in a uint32_t, so a plain uint32_t array of five columns works. A comment names the columns: layout, top-left, top-right, bottom-left, tolerance. It also notes that bottom-right is white in every row. The catch is types. savePictureAs takes an int layout, and channelDistance is compared against an int tolerance. I cast c[0] and c[4] explicitly rather than let a signed/unsigned comparison warning appear in EXPECT_LE. SCOPED_TRACE and std::to_string both accept an unsigned value, so file names stay p32.png and so on. The turn test fits an int array of four columns the same way, with a comment saying what each column is.

The find test can fold two rows into one. "orphan" with a missing parent and "afolder" with no cloneof both expect nullopt. If "afolder" instead gets cloneof "nothere", one row covers both cases: the own file is a directory, and the named parent doesn't exist. The other rows use "parent". The table becomes a pair of name and expected, and the cloneof is chosen inside the loop. The edge case to keep in mind is that comparing a const char* to a literal has to go through std::string, not pointer equality.

For placement, I keep 0 and 90 for both screenshot and flyer, written as direct EXPECT_EQs with the Point wrapped in parentheses for the macro. The comment above the test says the list view's golden frames show all four orientations. I still need to confirm those frames really cover -90 and 180 before I lean on them. If they don't, those rows stay. The fittedPictureRect checks are untouched.

This trimming sits alongside similar pruning elsewhere. In the jukebox tests, the song-count column goes away in favour of a fixed three-song harness. In the info-window geometry tests, two tests merge into one. In the game cache test, the string prefix check now goes through a gmock matcher. None of that touches this file, but the style should match: keep rows that each pin a distinct outcome, and drop the scaffolding. One long savePictureAs call for the over-wide picture also gets rewrapped to the line limit. That is purely formatting.

What the tests must still pin down doesn't change. Every pixel layout loads upright, within its tolerance, at all four quadrants. Bad files, folders, missing files and over-wide pictures are refused. The own picture beats the parent, the parent is the fallback, and a folder or a missing parent gives nothing. Each real rotation moves the mark to the right spot with the right width, and an unknown angle leaves the picture as it was. Screenshots and flyers go to their corners.